Every control that exposes a dual interface repeats the same nine-line class by hand: derive from IDispatch, set kIid, alias Base, expand the member vtable, add a protected destructor. That applies to IScheda here, and to IKalendo and ISpia elsewhere. Copies drift, and each new control adds another. I want one short declaration per interface that produces the same class.

Today IScheda is spelled out in full. It is a class deriving from IDispatch with a static constexpr kIid set to kIidScheda, `using Base = IDispatch`, ZE_MEMBER_VTABLE(ZE_SCHEDA_MEMBERS) for the pure virtual entries, and a protected defaulted destructor. IKalendo and ISpia repeat this, differing only in name, IID and member list. The shared member header already turns one LIST into vtable entries and overrides, so the natural step is to add a ZE_DUAL_INTERFACE(Name, iid, LIST) macro beside ZE_MEMBER_VTABLE and list it in the header's table of macros.

A template base would not work, because the pure virtual entries come from the X-macro list and can't be passed as a type. Only a macro can expand them.

Inside the macro, IDispatch and IID need full qualification as ::ze::com::, because IKalendo's file uses ze::com:: qualified names and may not have a using-declaration. The iid goes in parentheses so qualified expressions like ids::kIidKalendo expand cleanly. The macro leaves off the trailing semicolon so callers write one.

The vtable layout and the protected destructor must not change. A test should check that each object still answers QueryInterface for its kIid and that calls through the vtable still reach Invoke.